The tests and the fuzz target read saved patch databases by calling the core's document-based reader, morvek::core::read_patchdb, and compare them through core::patchdb_to_text. The core should stop carrying those for tests alone. The test suites still need an equivalent way to read JSON documents.

In this test file, saved_local_db reads the launcher's gamedata/quilmar-client.qldb and parses it with nlohmann::json, discarding exceptions. It then hands the document to morvek::core::read_patchdb and maps an empty error message to "not JSON". The fuzz target calls that same function, plus core::patchdb_to_text and core::json_nests_within, only to cross-check the core's text reader, read_patchdb_text. These helpers exist for tests, so I am moving the document reader into a test support header and having the tests call morvek::test::read_patchdb. The fuzz oracle gets a local depth counter built on core::json_depth_guard.

Here the edit is small: I include "support/patchdb_json.h" and switch the call. The result type must still convert to bool, expose error().message and a dereference to shared_ptr<patchdb>, because the error mapping relies on them. Other call sites also need a look, including the fixture's remote_of and saved_db. The existing scenario tests should still pass, since the database they read is the same.